Closing or stopping the tube drive test always sends Abort to the transmitter. Abort also kills any well test that is running in the transmitter, so the user can lose a running well test without warning. Ending the test should first check for a well test and ask the user before sending Abort. The window should also be wide enough to show its whole title.

Today endTest stops Timer1, clears the results and then calls forceInOrder with Abort on, Update off and Test off. Abort goes out on every end. Nothing reads the well-test coil, so a well test running in the transmitter is stopped without notice. The shared base class is gaining a forceAbort helper. It reads coil 86, and if a test is running, or the coil state is unknown, it asks the user. In that case it sends Abort only when the user answers No to keeping the test. So in endTest I call forceAbort first, then force Update and Test off as before. I do this rather than build my own check so that the tube drive, pulse output and other windows all use one prompt and one rule. Update and Test still go off even when Abort is skipped.

I also call widenForTitle after setupUi, the same as the sibling windows, so the title is not cut off. A test should cover each case. With the coil Off, Abort goes out without a prompt. With it On or unknown, answering Yes sends no Abort, and in every case Update and Test are still forced off.